The GUI can now have a job store its small files together in one pack stream per session. The command line still cannot set this or show it, so people who manage jobs from scripts or a terminal cannot turn it on, change the size or see whether a job uses it. "job add" and "job set" should accept `--pack-small` with a size in bytes, K or M, or 0/off. "job show", "jobs" and the JSON output should report the setting. Values that are out of range or badly written must be refused with a clear message and must change nothing.

The job model already has a PackSmallFiles setting in bytes, capped at kMaxPackSmallFiles. It is saved as an attribute only when it is non-zero, and the options tab edits it in KiB. The CLI job commands know nothing of it. The JSON that "job show --json" prints has no field for it. The existing test that adds a job with every setting compares that JSON string exactly, so it will need "packSmall": 0 after "excludeCaches": false once the field exists.

I'll add `--pack-small` as a string option next to the exclude options and put a validator on it. A plain integer option would be simpler, but people think of this threshold as "64K" or "1M", and "off" reads better than 0. A ready-made size validator from the option library would probably accept more than I want, such as "KB", "KiB" or fractions. Instead I'll parse with one shared PackSizeFromText and keep the grammar narrow: digits with an optional K or M in either case, binary multiples, or the literal "0" or lowercase "off". CheckPackSmall gives two distinct messages. When the text does not parse it says "takes a size". When the value is above 16M it says "takes at most 16M". Both end with the rejected text in quotes. Because the check runs at parse time, a bad value fails with exit code 2 before ApplyJobOptions runs. Nothing else given with it, such as `--verify`, is stored, and config.dat is left as it was.

The edge cases that matter are in the arithmetic and the spelling. 16777216, 16384K and 16M must all be accepted as the cap, while 16777217, 16385K and 17M are refused. Values beyond 32 bits, beyond 64 bits, and a number that only overflows once the M multiplies it must all give the "at most" message, never wrap to a small value. The parser therefore has to detect overflow and not just use stoull and multiply. Leading spaces, a space before the unit, a sign, hex, decimals, a bare "K", "OFF", "on", G, and an empty string are all refused. "0K" and "0M" mean off.

Display belongs in the job text code. "jobs" should print a "pack-small: files below 128 KiB share a pack stream" line. "job show" prints "pack-small: off" or a size followed by "(files below it share a pack stream)", and puts it between exclude-caches and mail-on. The size reads in MiB or KiB when it divides evenly, otherwise in bytes, with "1 byte" singular. The JSON carries the raw byte count.

The test file also needs model/BackupJob.h for kMaxPackSmallFiles. The help text should state the limit and say that other readers of the media see the pack as a single file.

The new test adds one job with 128K and checks the stored value and the jobs listing. It then walks a table of values on a second job. No value in the table may repeat the one before it, which the test asserts, so each set really changes something. After each step it checks the model value, checks that the first job is untouched, and checks that the attribute appears in config.dat exactly when the value is non-zero and never appears as "0". It also checks the show line and the JSON fragment. A second table feeds bad values together with `--verify`. For each one it asserts exit code 2, the specific message, the quoted value, and an unchanged config. A final check refuses "32M" on "job add" and a missing argument on "job set".